When an existing destination file is replaced rather than written in place, the new file ends up with whatever owner, group and permissions the folder and the running account hand to any new file, not those of the file it replaces. A file that someone had restricted, or that belongs to another account, can come back readable by more people or owned by someone else. A replaced file should keep the old file's owner, group and DACL. Where it cannot, the existing file should be written in place rather than replaced with one that grants more or changes hands.

Today OpenDestination opens the existing file with GENERIC_WRITE only, shared with no one and neither created nor emptied. If that fails, or the file is one to replace (on_disk), it calls CreateTemporaryFile in the same folder with FILE_ATTRIBUTE_HIDDEN and builds a WindowsDestination from the target, the temporary handle, its name and the attributes. Attributes carry over, but the security descriptor does not. CreateFileW with CREATE_NEW gives the temporary file the token's default owner and group, and a DACL inherited from the folder. After the swap, the image at the old path can be open to more accounts than before, or owned by a different one.

To fix this I have to read the old file's security and put it on the replacement. Reading needs READ_CONTROL, so I open with GENERIC_WRITE | READ_CONTROL. If that is refused with ERROR_ACCESS_DENIED, I open again with plain GENERIC_WRITE so that in-place writing keeps working, and I note that the security cannot be read. I keep it all in a small class that calls GetSecurityInfo for owner, group and DACL, frees the descriptor with LocalFree, and records whether SE_DACL_PROTECTED is set. I leave the SACL alone, because reading it needs a privilege a normal run lacks.

Passing SECURITY_ATTRIBUTES to CreateFileW looks simpler, but it would turn inherited ACEs into explicit ones and break the link to the folder's inheritance. I apply the DACL afterwards with SetSecurityInfo instead, using PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match the old file, so a DACL that inherited keeps inheriting. Owner and group are the delicate part. Setting an owner other than oneself normally needs a privilege. So I compare the wanted owner and group with the token's TokenOwner and TokenPrimaryGroup, and I only request WRITE_OWNER and set OWNER/GROUP information when they differ. CreateTemporaryFile gets an extra access argument that defaults to 0, so its other callers stay as they are. It needs READ_CONTROL | WRITE_DAC, plus WRITE_OWNER only when needed. aclapi.h has to be included after windows.h.

The fallback rule is the core of the change. If the old file's security cannot be read, or the replacement cannot take it (for example, setting another owner is refused), I do not hand out a replacement. The existing handle is used to write in place, as already happens when the folder takes no new file. Only when there was no existing file does OpenDestination still return null. A new file with no predecessor needs no security copied.

Edge cases follow. A null DACL stays null, which keeps the old file's grant-everything state instead of narrowing it. Read returns false when there is no owner. If the token query fails, IsDefault answers false, so I request WRITE_OWNER and set the owner explicitly. In the worst case that fails and I fall back to writing in place, which is acceptable. The TOKEN_OWNER and TOKEN_PRIMARY_GROUP buffers both start with one SID pointer, so I can read either one the same way.

The test should give image.bin a hard link and a protected DACL of its own that the folder would not produce. It then replaces the file through OpenDestination, checks that Replacement() is non-null, and compares the owner, group and DACL as SDDL before and after. It should also confirm the new contents and that the hard link still holds the old data. Wine does not store DACLs, so the test skips when the protected DACL does not read back.